The sources and tests no longer match the project's formatting style. Trailing comments are set off by two spaces instead of one. Some long statements are wrapped early while others run past the width the style allows. Braced tables and initializer lists are packed and aligned differently from what the formatter now produces. As a result, running the formatter rewrites many files, reviews fill up with whitespace noise, and a format check cannot be enforced. The files should be brought in line with the current style so that formatting them again changes nothing. No behaviour may change.

In this test file, and in the verification code, the command tests and the record layout header, the layout follows an older convention. Trailing comments sit two spaces after the code, as in the `FileLock held(...)` line and the `damaged[12 * 20] = '\x85';` line. Calls and initializers are broken where a narrower width would break them. The writers table in `WritersAreRefusedWhileAnotherProgramHoldsTheFile` has one command per line. The `for` over `fs::directory_iterator(t.dir())` puts its `EXPECT_NE` on its own line. The formatter, as the project now configures it, probably with a wider column limit and a single space before trailing comments, lays all of these out differently.

The cause is the gap between the style settings and the checked-in text, not any fault in the code. So the fix is to run the formatter over the affected files and accept its output as it is. I don't want to hand-edit toward a look I prefer, because the next format run would only undo it. The same reasoning rules out narrowing the formatter's scope or adding format-off guards around the long Japanese message lines. Those would keep the noise away for now and leave the style unenforced.

Most of the results are predictable. Trailing comments lose a space. Where a comment follows an `#ifndef _WIN32` line and the next line also carries one, the two get aligned into a column. Short initializer entries get bin-packed two to a line in the writers vector, as in the `kHeaderTexts` and `kSwimmerTexts` tables. The column padding inside those tables shrinks. `Checker::problem` fits its signature on one line. The long `Case` initializers in `ReportsEachFaultBySwimmerAndField` are split after the first element or before the trailing `3`. A short loop body may now sit on the same line as its `for`. The `static_assert(tilesRecord(...))` lists reflow to the wider limit.

There are a few points to watch. The Japanese message literals are multibyte, and the formatter measures width in its own way. Some of those lines therefore look long and others wrap in odd places, such as the lone `3},` after the `-5` kiro case. I leave them as the formatter decides. String literals must not be split or joined. Their contents have to stay byte for byte the same, including the halfwidth katakana in `setKana` and in the `card` label, and escapes like `'\x85'` and `"\x46\0\0\0"`. I also check that no `#ifndef _WIN32` guard, `static_assert` argument or brace pairing moves in meaning. Reflowed expressions such as the concatenation in the `merge` error check must keep the same operand order.

Every file the formatter touches belongs in the same change. That includes the other test files with `FormatsCommand` and `MergeCommand`, the verifier source, and the record header with `ResultMark` and `CharPart`. Leaving some out would bring back exactly the inconsistency I'm trying to remove. If there is a CI format check or a pre-commit hook, it should agree with the result. That still needs a look rather than being assumed.

No new test is needed, because nothing observable changes. The existing suites, the `Safety`, `Verify`, `FormatsCommand` and `MergeCommand` tests, should pass unchanged and prove the reflow kept every expectation intact. The real check is that running the formatter a second time over the tree leaves no differences.